When a cell editor's drop-down calculator is open, pressing Alt+Enter (Return or keypad Enter) is not left alone. It can act on the calculator like a plain Enter, or it can pass through to the grid as an Enter. Alt+Enter names no control and is not the drop-down's Enter.

Over an open calendar or calculator it should do nothing. The drop-down stays open, the cell keeps its text and the focus, and the record keeps its value. A user who presses Alt by mistake should lose neither the edit nor the position.

In `TDBAxisGridInplaceEdit::RouteKey`, when a list is visible and the active list is `calculator_`, the calculator gets the keys. `TPopupCalculatorX::TakesOwnersKey` picks out the editing and clipboard keys, and those are copied to the calculator so nothing reaches the text behind it. A Return or keypad Enter with Alt held has no case of its own on that path. So it probably lands in the calculator's Enter handling, or it travels on as an Enter to the grid. That would close the drop-down, commit the calculator's result, or move the cell, when the key should do nothing.

I want the check in the routing layer, ahead of the `TakesOwnersKey` branch. There an Alt+Enter is swallowed (RouteKey returns true) and never reaches the calculator or the grid. `IsAltEnterX` already exists to recognise the chord for both keys. The alternative is to teach the calculator itself to ignore Alt on Enter. That would spread the rule across the widget, and the widget may be used outside this editor. Keeping it in RouteKey also matches the stated rule that no Enter reaches the grid. The calendar needs a look to see whether it already passes this. If it does not, it needs the same treatment on its own branch.

The test should run over both the calendar and the calculator from `EveryDropDown`, and over both Return and keypad Enter. It opens the drop-down from an F2 editor and sends Alt+Enter. It then checks that the drop-down is still open and the editor is still shown with focus in its edit. It also checks that the text is unchanged and that no errors were logged. Two Escapes close the drop-down and then the editor afterwards.